When a connection uses a private key that is locked with a passphrase, there is no way to type the passphrase from the window, so such keys can't be used. The window should ask for the passphrase, with the text hidden, and should ask again after a wrong one.

The connection-control interface this window implements already has hooks that the window overrides, for example askToTrust and connectionStarted. It now also declares a virtual askPassphrase(file, again). Its default returns no value, so a locked key simply gets no passphrase. The window has to override it. I follow the askToTrust pattern: a std::function slot in the window's options struct, which a test can set, with a dialog as the default. The override then calls whichever one is set. An empty optional means the user cancelled, which is different from an empty passphrase, so I keep std::optional and not QString, and I add the <optional> include.

The "again" flag must reach the dialog so its wording can say the previous passphrase was wrong. The interface comment says the caller wipes the text after use, so the window should keep no copy of it. A test should replace askPassphrase in the options and check that file and again arrive unchanged and that a cancel comes back as nullopt. The default dialog, with echo off, still needs to be written in the source file.